The league-file reading tests carry cases that check the same thing twice. A table count below 1 is tested twice. A Windows-1252 line is tested twice for conversion. Two calendar cases, the one that puts weeks off in order and the one that lists a week off twice, are probably checked more directly elsewhere. The namespace is closed and reopened for no reason, and the calendar loop has two branches where one set of assertions would do. I want these tests trimmed so that each behaviour is pinned once, with nothing they promise lost.

ReadLeague's case table now has two cases for the same rule, that table counts below 1 are read as 1. One case edits "2  1  1" into "2  1  0". The other edits "1  2  1" into "1  -5  -1" and expects "bar 1 0 1 [Corner". The negative case covers zero as well: a count of -1 on the table is clamped, just as 0 would be. I'll drop the zero case and move its comment onto the negative one, so the rule is still named where it is tested.

The Windows-1252 conversion is also tested twice. The "Spring League" replacement with "Caf\xE9 \x93League\x94 \x80\x81" already proves that each line is converted on its own. It also shows that an undefined byte becomes U+FFFD. The "Crème brûlée" team name only adds more accented Latin-1 letters of the same kind, so it adds nothing. The "Caf\xC3\xA9" case stays, because it pins that UTF-8 lines are left as they are. The 59-byte case stays too, because it pins the cut when a converted name grows past its room.

In CalendarSection I'll remove two cases. The first is the one marked "put in order", where the weeks off are given out of order. The second is the one that expects "is listed twice". Both test how the calendar itself orders and validates weeks off, not how the league file carries the section. They probably belong with the calendar's own tests, and I need to check that they are covered there before deleting them here. The remaining cases still pin what this test is about: the section comes after the teams, an unknown section is reported by line, and a bad date, day count or week off is reported at its line number.

The loop that checks each case branches on k.problem.empty(). One branch expects no box at all. The other looks for the problem text and the "Warning ! Part of this league file cannot be read" prefix. I can fold this into three unconditional assertions. First, shown is empty exactly when problem is empty. Second, shown.find(k.problem) is not npos. Third, shown is empty or starts with the warning. The edge case is the empty problem. There find returns 0, not npos, so the second assertion holds trivially, and the first already demands silence. When a problem is expected, the first assertion demands a box and the other two check its content. Nothing gets weaker, and a failure still prints the input or the boxes.

The WriteLeague and CalendarSection tests sit in two back-to-back blocks of quintora::test, with "}  // namespace quintora::test" followed straight away by a reopening. That is probably left over from appending the calendar tests, so I'll merge the blocks into one.

Other test files get the same treatment. Fairest's fewest-breaks check over random leagues leaves the fairness-report tests, whose header comment now says it is counted in the schedule tests. The numbers test compares one tuple instead of four fields. The schedule-run test keeps only two of its write-fault cases, saying the writer's own failures are tested with the writer. What still has to hold is that each case I delete has a counterpart that pins the same outcome. After trimming, the whole suite should pass unchanged.